Editing the cutting-tool table in the browse window is clumsy. Pressing Enter on a cell does not open it for editing, even though F2, typing and a double-click do. After the navigator's Edit or Insert button, the user still has to open a cell by hand. The name column, which should stay in view while the numbers scroll, is misplaced when the window first appears, and editing gets confused when that column is pinned. Nothing tells the user that a right click on a column title sorts the table. Editing a tool should feel direct, with its name always visible.

The pinned-column overlay is a second QTableView laid over the left edge of the main view. Today it is repositioned only from the main view's resizeEvent. Geometry can change without a resize, for example when a scroll bar appears or a header is shown or hidden, so the overlay can drift out of place. I will hook updateGeometries instead. Qt calls it whenever the view recomputes its headers and viewport, including on resize. PlaceFrozen and UpdateFrozen also test the headers with isVisible. Before the window is shown that returns false for everything, so the first placement leaves out the header sizes. What I actually want to ask is "has this header been hidden?", so I will use isHidden, and mirror it with setHidden on the overlay's header.

The overlay is given the main view's item delegate. A delegate's editor signals (commitData, closeEditor) are connected to every view that uses it. An editor opened in one view therefore reports to both, and the other view acts on an editor it never opened. The fix is to give the overlay its own Delegate, parented to the overlay so it is cleaned up with it. The overlay also builds its own Header, and that header needs the same title tooltip as the main one.

For Enter, keyPressEvent already sends printable characters to HandleChar. I will add a check for a plain Return (no modifiers) on a valid current index whose column passes CanEditColumn, and call edit() on it. Read-only columns and modified Return keep going to QTableView::keyPressEvent as they do now.

Opening a cell after the navigator puts the record into edit or insert belongs in DataChanged. Right now kScrolled falls through into kEditing. I will split them: both clear currentKnown, and only kEditing opens an editor, and only when the dataset is in an edit state. The grid itself also calls link.Edit() from CommitCell and ToggleField. In those cases an editor must not reopen, so a committing flag is set around those calls. Both functions currently return from inside the try when Edit() fails, which would leave the flag set. I will restructure them so the flag is always cleared after the try/catch. The editor opens through QTimer::singleShot(0, view, ...), so it happens after the dataset finishes its state change. The lambda checks everything again at that point: the current index, CanEditColumn, and EditState. It also gives the view focus, because the navigator button had it. If the view is null or not visible, nothing is scheduled.

The title hint becomes a stored string on the grid with a setter. The setter applies it as a tooltip to both headers, whichever exist. The browse window sets the text describing the right-click sort. Elsewhere, the tool table reorders its columns so the name comes first and pins one column. That is why SortByColumn needs a look: it must map the clicked column to its field's FieldNo instead of assuming column + 1.

A test should drive the browse window the way a person does. It should check that the text fields come first with one fixed column, and that the title hint mentions right-click sorting. It should open cells by Enter, F2, typing, a double-click and the navigator's Edit button, each on a different record and field. Each typed value should be found in the file afterwards. It should also check that a search keeps the found tool's name in view, and that a right click on a moved title sorts by that column's own field.